When the history log is on and a run copies many small files, every history row is written with its own commit. Each commit encrypts every page it writes, so the history ends up costing more than the copying itself. History writes during such a run should be grouped and committed periodically instead of row by row. A crash or kill may lose only the rows from the last short window, never anything committed earlier. Any other change to the store, and closing it, must first save the grouped rows. If saving them fails, the user should be told and the history list should show what is actually stored.

Today `insertCopyLog` and `deleteCopyLogBefore` run in autocommit mode, so every history row and every trim is its own transaction. The store caches derived state about the log: `m_historyRows` holds the count, and `m_cutoffKnown` holds the trim cut-off and how many rows are newer than it. These caches are adjusted as statements succeed. Any batching has to keep them equal to what is really on disk, including after a batch fails.

I'll let callers put the store into a held mode with a maximum age. The first history write after that opens a `BEGIN IMMEDIATE` transaction and records when it began. Later history writes join it. `commitHeldIfDue` commits once the transaction is old enough, and `commitHeld` commits immediately. Bounding by age rather than by row count limits what a kill can lose to a time window, which is the promise I want to give the user. I considered having the caller wrap a whole run in one transaction, but a kill would then lose the whole run. `joinHeld` does nothing when the connection is already inside a transaction, so a history write never claims a transaction it does not own.

All other writes call `commitHeld` first: the copy-data and tab updates, `deleteAllCopyLog`, `resetToDefaults` and `exportCompactCopy`. This matters for three reasons. `resetToDefaults` issues its own `BEGIN IMMEDIATE`, which would fail inside an open transaction. An export must see committed data. And a failure in an unrelated statement must not take held history down with it. The destructor issues `COMMIT` rather than letting close roll the rows back, because those rows are the user's history. Releasing the hold also commits what is held.

Failure is the hard part. A failed statement, such as a full disk, may make the engine roll the whole transaction back on its own. So `commitHeld` clears the held marker first. It then commits only if the transaction is still open, otherwise it reads the error message and issues `ROLLBACK` if the transaction is still there. Next it drops the cached count and the cut-off, sets a lost flag and throws `StoreError`. When an insert or trim fails, `heldGoneAfterFailure` checks whether autocommit has come back. If it has, the held rows are gone, and the same state is cleared without committing. `heldRowsLost` reports the loss once and then resets.

Callers need updating as well. The history writer should call `commitHeldIfDue` after each recorded row. On an exception it should check whether held rows were lost and, if so, refresh the list rather than keep rows that no longer exist. A scoped hold around a run should commit and release at the end, and since it runs in a destructor it must swallow exceptions.

The existing count test should pin several cases. First, rows written under an hour-long hold are still uncommitted after `commitHeldIfDue`, and autocommit is off. Second, `commitHeld` then makes them persist. Third, when a commit is refused (an authorizer denying `COMMIT` can force this), `StoreError` is thrown, `heldRowsLost` is true exactly once, and `historyRows` still matches `countCopyLog`. Fourth, rows still held when the store is closed and reopened survive. The expected counts after these steps are 3, 3 and 5.